Today the serial port service can only be used by code built inside this project. Its public headers include each other through project-relative paths such as "port/SerialDevice.h", and nothing in them marks which classes and functions a shared library should export. We want a host outside the project to include the SerialPortManager header from an installed include tree and link against a shared build of the service, on both Linux and Windows. The headers it sees should hold only the public interface, so that private bookkeeping is no longer part of what the host compiles against.

The SerialPortManager header includes "port/LineStatistics.h" and "port/SerialDevice.h". Those paths work only with this project's include root. An installed copy would sit under zarvik/port/, so the public headers should include their siblings by bare name. No symbol carries an export annotation either. On Windows nothing would be exported from a DLL, and with hidden visibility the same holds for the .so. The public surface has to be marked: SerialPortManager itself, the name helpers ReplyMatchingName and LocalEchoName, LearntName, TrafficCounts::operator+=, DescribeLineError, MakeSystemDevice, the device-holder lookups, ListSerialPorts, and the loopback device and its factory. I'm putting the macro in one small header, PortExport.h, so each public header includes it and the build defines whether it exports or imports.

LineStatistics.h also holds ExchangeRecord and LineStatisticsRecorder. These are internal: the recorder is not thread-safe and keeps a latency ring. Exporting them would tie the ABI to the 4096-entry window and to std::vector. I'd rather move them into a private LineStatisticsRecorder.h and leave LineStatistics.h with the snapshot types alone. The doc comment then states the 4096 figure instead of naming kLatencyWindow. The private headers that used the recorder must include the new file, and the <vector> include leaves the public one. This is a C++ interface with std::function, std::string and unique_ptr across the boundary, so the header comment has to say the host needs the same compiler and standard library. A C shim would avoid that, but it is far more work than this change calls for.

What else has to change: the build should produce the shared library with the matching soname and DLL name, define the export side when building it, and install the headers under zarvik/port. A test should build a small consumer against only the installed include tree and the shared library. It should construct SerialPortManager over LoopbackDevices and call ListSerialPorts. That pins both the include paths and the exported symbols, and it fails if a private header leaks back in.